The PKCS#11 token code in the signing library still relies on Qt for strings, byte buffers, lists, file-name encoding and absolute paths. The rest of the library is being moved onto plain standard C++ types so it no longer needs Qt, and this code blocks that. It should work purely with standard types and keep its behaviour: the same token listing, PIN error kinds and Bulgarian messages, the same PKCS#11 error text, the same RSA and EC signing through the token, and a stable absolute module path saved with each certificate.

Right now every text and byte value here is a QString or QByteArray: token labels and serials are decoded and trimmed with QString, attribute values come back as QByteArray, the RSA DigestInfo prefixes are built with QByteArray::fromHex, certificate lists are QList, and loadFile uses QFile::encodeName and QFileInfo::absoluteFilePath. SigningError, TokenCertificate, SigningKey::otherCertificates and x509FromDer are moving to std::string and std::vector in the other files, so this file has to follow or it stops compiling. The header for Pkcs11Module also needs its file name member and signatures switched, and I still need to check every caller of certificates() and openKey().

Most of it is a type swap: QByteArray becomes std::string used as a byte buffer, QList becomes std::vector, `<<` becomes push_back, contains becomes std::find. A few spots need care. Attribute reads size the string when constructing it and shrink it with resize after the second call. In the RSA callback the result size is compared with RSA_size, which returns int, so I cast it to std::size_t to avoid a signed/unsigned comparison. The EC callback builds its input from dgst with an explicit length.

The DigestInfo prefixes are the trap. Each contains a zero byte, so a string built from a char pointer alone would stop there. I write each one as a hex-escaped literal with an explicit length of 19. Every escape is followed by another backslash or the closing quote, so greedy hex parsing cannot swallow the next byte. A test should check that all three prefixes are 19 bytes long and match the old hex text.

padded used QString::trimmed. Instead I trim by hand at both ends, removing spaces, tab through carriage return, and also NUL. PKCS#11 fixed fields are meant to be space padded, but NUL padding is a likely case, and dropping it costs nothing. It works on bytes rather than Unicode whitespace, which is acceptable for padding. rvText keeps the same "PKCS#11 0x" plus eight zero-padded hex digits, now through snprintf with an unsigned long cast, and fail joins the parts with ": " as before. The messages for loadFile are built by concatenation around the path.

Encodings change meaning slightly. Labels from CKA_LABEL and module names from p11-kit are no longer decoded; they are kept as raw bytes and assumed to be UTF-8 or the local encoding. loadFile now hands path.c_str() straight to p11_kit_module_load, so callers must pass a path already in the native encoding. For the absolute path I use std::filesystem::absolute with an error_code, falling back to the given path if it fails, and then lexically_normal so "." and ".." segments do not make the saved module name differ from one session to the next. That name is probably what the certificate store matches against later. I avoid canonical because it needs the file to exist and resolves symlinks, which would change the stored value.

Tests should cover several things: padded on a space-padded and a NUL-padded 32-byte label; rvText for a known code giving eight lowercase hex digits; loadFile on a non-module file, checking that the error kind is Failed and the message includes the path; and a relative module path, checking it comes out as a normalized absolute path in moduleFile. With a software token such as SoftHSM, a test should also check that certificates() still sets keyExpected from matching CKA_ID values and that RSA and EC signatures still verify.